The Word table and Excel chart exports still take the storm table as a pre-formatted grid of text cells. The computed storm now carries its table as numbers plus format settings, so callers must keep or build a separate all-text copy of every row just to export. The office writers, like the CSV writer, should accept the computed table directly and give the same files as before.

Today WordTableDocument, FillExcelChartParts, WriteWordTable and WriteExcelChart take a GridTexts, which holds a heading and a vector of text rows. WordTableDocument sizes its output by summing every cell of grid.rows. AppendPointCache indexes grid.rows[i][column] directly. The storm's grid is now a GridTable: numeric rows with time, intensity and amount, plus settings for time format, unit and decimals. It exposes size() and row(i), and row(i) gives the three cell texts. The CSV writer is moving to it too. So I switch these signatures to GridTable and read rows through row(i). The separate heading field goes, since the headings already come from the time format and unit markers.

Summing every cell would probably format every row twice, once to measure and once to write. So I estimate the room instead. I take the longer of the first and last rows' cell lengths and multiply by the row count. The peak row may be a digit or two wider, and the growing buffer absorbs that. An empty table must give 0 and must not call row(0).

Tests need a GridTable fixture built from numbers. The case that put a full-width text into a cell no longer fits, because cells now come from numbers. These must still hold: an empty table makes the Word row marker vanish with no rows, the workbook refuses an empty table and leaves nothing behind, and the 1441-row day writes complete, consistent packages.